Linear gradient fills on boxes that are not square do not match Photoshop. At 45 degrees on a wide box, the gradient should run corner to corner, with the other two corners on the middle colour. Our colour bands instead stay square to the angle in pixel space. Also, oblique end points get snapped to whole pixels, which Photoshop does not do. Linear and reflected fills should keep the box's aspect ratio, and the tests should pin this down.

Right now renderGradientFill takes half the length from the centre along the angle to whichever box edge comes first. It then rounds both end points with std::round and measures t in plain pixel space, for every style. So lines of equal colour always stand square to the angle on the box itself, and on a 100 x 10 box at 45 degrees the corners cannot land on 0, 255 and 128 the way Photoshop puts them. For linear and reflected fills I mean to lay the gradient out on the box stretched to a square. The end then sits at 0.5 / max(|dx|, |dy|) times the scale, multiplied by width and height per axis. Rows get multiplied by width / height, both when placing the ends and when sampling g.at. Radial, angle and diamond keep the old edge-distance layout, since their shapes should not stretch. A zero width or height falls back to that path too, which avoids dividing by zero. Rounding stays only for axis-aligned angles, because oblique ends should keep their exact positions. The header comment describing GradientFill needs the same wording.

In the test, the 150 degree square case changes. The start is now (64, 50.48), so pixel row 51 reads 0 and row 50 reads 1, and the unrounded end near (0, 13.52) makes row 13 read 255. A new test on the 100 x 10 box at 45 degrees should check all four corners at 0, 255 and 128. It should also check (50, 10) at 64, a quarter of the way along.